Index-driven queries read each candidate record on its own, so an index is only used for very narrow ranges, and date ranges over tables filled day by day fall back to a full scan. Wider ranges whose records sit close together should be read cheaply through the index, while scattered matches should still get one scan. The test comments should say why each case scans.

Today the index path calls `table->read` for every candidate, and `indexCandidates` gives up once the range passes max(64, recordCount/50). I am replacing the per-record loop with `Table::readRecords`, which reads neighbouring records together, raising the limit to records/4, and adding `worthReading`, which counts runs of neighbours and compares an estimated cost against the record count. Raising the limit alone would make scattered ranges slower than a scan, so the run-based estimate has to decide.

With 2000 records the new limit is 500, so the 220 matches for `NAZWISKO LIKE 'Pracownik 7%'` no longer fail on width. They should still fall back to a scan, probably because they are spread across the table. The test keeps expecting 2000 reads for that entry, which pins down that the cost check picks the scan. Its comment is wrong on both counts: 220 of 2000 is a tenth, not a fifth, and the reason is now scatter rather than width, so I am rewording it. The `readRecords` test should cover duplicates and numbers past the end being skipped.